Saving or deleting a computer, user or licence in the admin pages leaves no audit record of who did it or which fields a save actually changed. Administrators need that trail to trace edits, without passwords or their digests ever appearing in it.

The save handlers open the row, call Insert or Edit, set each column from the request, then Post and commit, so nothing remembers the earlier values. Comparing request parameters against the stored row would give false differences, because values are converted before storage: checkboxes become 0 or 1, dates are parsed, and LICENSE_KEY passes through CodecEncode. I will instead record the text of chosen columns right after Edit, which leaves the stored values in place, and compare again before Post, all through AsText. The snapshot will be a small class in this header, taking an initializer list of column names and needing the vector and utility includes.

CHANGED and CHANGED_BY stay out of the list, since they change on every save, and the password column stays out on purpose. For an insert, the starting values are probably empty, so most set columns will count as changed. A test should check that re-saving the same values reports nothing, that a single edit reports only that column, and that changed columns come back in the order given.